The criteria editor checks each cell of the level criteria by its own hand-written rules, and they have drifted from the rules the records manager and the command line use for similar numbers. Some columns get only a "is it a number" check. A stray line break is reported together with quotes and commas, so the teacher cannot tell what to remove. A tiny fraction that is read back in exponent form produces advice to type that exponent form. I want one consistent set of rules, clearer messages, and a way to change criteria from the command line with `criteria --set LEVEL:COLUMN=VALUE` that is checked exactly as the editor checks it.

Today `cellFault(column, text)` does everything in one pass. It refuses text that cp932 cannot encode, then quotes, commas and any control character, all under one message about 「"」「,」 and 改行. Then it refuses leading or trailing spaces. Only after that does it parse the number of a criteria column. Columns 1 to 3 must fit in int32 and column 4 in int16, through `wholeFault`. Column 5 must lie between 0 and `kMaxPointFactor`. The remaining numeric columns only have to parse. Separately, `refusal` loops over the offered rows and demands that columns 1 and 2 be positive, using `ParseNumber(...).value_or(0) <= 0`. So the "must be 1 or more" rule sits apart from the range rules, and the cell name is glued on by the caller.

The records manager's 秒 box and the CLI's `--time` are moving onto a shared set of number rules, with `NumberFault` and `kRunTimeRule`. The criteria editor should follow the same pattern. I'll include the value rules header and ask `CriteriaColumnRule(column, offered)` for each numeric column's rule. `NumberFault(name, text, rule)` then reports the fault. This lets the positive-target requirement for offered levels live in the rule rather than in a second loop, and `wholeFault` goes away. Because the rule depends on whether the row is offered, `cellFault` now takes the row and the offered flag. It also builds the full message itself with `cellName`, so `refusal` shrinks to a double loop returning the first fault before `readBackFault`.

Empty cells need care. Every reader takes an empty numeric cell as 0. So an empty cell passes unless the row is offered and its rule forbids 0, meaning `rule.low > 0` or `rule.aboveLow`. For a numeric column I drop the separate cp932 check, since I expect `NumberFault` to refuse anything that is not a number; that still needs a look in the rules code. Text columns keep the encoding check. The quote, comma, control-character and space checks then run for every column as before.

The messages get split. A newline or carriage return usually comes from pasting and is invisible. It gets its own message saying there is an invisible line break to delete. Other control characters are called invisible characters such as tabs. In the read-back check, a value like a very small fraction can come back from the file with an 'e' in it. The existing message would tell the teacher to type that exponent form. Instead I say the number is too fine to record and that fractions should have at most 6 digits.

The CLI needs `criteria --set LEVEL:COLUMN=VALUE` to drive a `CriteriaEditor` through `moveTo` and `typeText`. It then calls `refusal` with the catalog's level count before `save`, so nothing is written unless every value passes. That depends on `refusal` returning complete messages with the cell name included, which the rework provides.

Tests should cover the following:
- An empty target cell in an offered row is refused, while the same cell in a row beyond the offered levels is accepted.
- Column 4 outside int16 and a non-whole number in columns 1 to 3 are refused.
- A pasted newline gets the newline message, and a tab gets the invisible-character message.
- A tiny fraction triggers the too-fine message rather than an exponent suggestion.
- A text column with a character cp932 cannot encode is still refused.
- A `--set` with one bad value leaves the file untouched.